Objects that queue main-queue work or callbacks which may run after they are destroyed each guard themselves in their own way. Some use OwnedPosts, some keep a hand-rolled alive_ shared_ptr, and the media-key rules class has a private guarded helper. I want one shared way for an object to say "run this only while I still exist", so each class stops reinventing it.

In this rules class the guard is a std::shared_ptr<int> alive_ plus a private template, guarded(F), which wraps a callable so it runs only while the rules exist. Elsewhere OwnedPosts in MainQueue.h handles the posting case, and several services and panes keep their own shared_ptr<bool> alive_ for late answers and signal hooks. The now-playing service also has a token() accessor. These are all the same idea spelled differently. I'm moving it into a single Base/Lifetime type that owns the liveness and can both post on the main queue and guard callbacks. OwnedPosts goes away, so its callers switch to lifetime_.post. I'm choosing this over making OwnedPosts general, because its name only describes posting, not wrapping callbacks.

For this class I drop the guarded declaration and alive_ and hold a Lifetime lifetime_. Its definition in the source file, and every call site of guarded and alive_, have to move to whatever guarding call Lifetime offers. That still needs checking. The member's place after defaultsConnection_ stays the same, so destruction order relative to the connection doesn't change.

A test should destroy the owner while a post or wrapped callback is still pending, then drain the queue and check that nothing runs. It should also check that the callback does run while the owner is alive.